The Z80 exerciser tests (prelim.com, zexdoc.cim) are hard-wired to a data folder fixed at build time, and they fail outright when the files are missing. Anyone without that folder gets red tests that say nothing about the CPU. Users should be able to point the tests at the exercisers with the KIT_CPU_TESTS environment variable. When the files cannot be found, the tests should skip with a clear message saying how to fix it.

Today ReadTestProgram opens the file under the compile-time Z80CPU_TEST_DATA folder and throws a runtime_error when it can't. That throw turns a missing data file into a test failure, in both the prelim and zexdoc tests. The chisel round-trip test does something similar: it builds a path from SourceDir plus ../shared/cpu-tests and asserts that the file exists. I want one lookup rule. It reads $KIT_CPU_TESTS when that is set and non-empty, and otherwise falls back to a KIT_CPU_TESTS define that the build provides. Because the build has to supply that define, the CMake setup still needs a look.

I'll have ReadTestProgram return an optional instead of throwing, so each caller can GTEST_SKIP. Catching the exception in every test would be clumsier, and a throw would still hide real read errors behind the same message. The skip text names the file and the folder and tells the user to set KIT_CPU_TESTS. I'll keep that text in MissingTestProgram so all the tests say the same thing. The chisel test lives in another binary, so it probably needs its own copy of the folder lookup. An empty environment variable must count as unset. A test should check that a missing file gives a skip, not a failure.